Screenshots that end up larger than the upload service's per-picture size limit get refused, even though a stronger PNG compression could often bring them under it. When a captured picture is over the limit, the uploader should first try to make the file smaller, and refuse it only if that still fails. Pictures already under the limit should save exactly as quickly as before.

Right now PrepareImage writes the preview picture once with app_.imgctl().writePng(picture, LocalFilePath) inside runWaiting. If that write fails, it shows an error with the error code and closes. Otherwise the file goes on to the later size check, and at that point a picture over kUploadSizeLimit is simply refused. The encoder is tuned for speed at normal levels. Its strong level, which DIBtoPNG now takes through IMGCTL_OPTION_STRONG and which ImgctlLibrary exposes as Effort::Strong, saves a few percent more bytes but costs several times the time. So I don't want to use it for every picture. I want it only when the normal result is over the limit.

I'm putting this in a SavePicture helper that runs on the waiting worker. It writes at normal effort, and it returns that result if the write failed or if QFileInfo reports a size within the limit. Otherwise it rewrites the same path at Strong and returns that result. Because the helper runs on the worker, the status stays up during the second encode. The error path is unchanged, because a failed rewrite still comes back with written false and an error code. The header needs the declaration and the ImgctlLibrary include. A test should check that a picture under the limit is encoded only once, that one over it is rewritten at Strong, and that a failure on either pass is reported.